A headless scan to a folder, as on a server, still loads the message bus library and the system libraries behind it. The folder's shipped settings ask to show it in a file manager, but with no display there is nothing to show it on. Headless runs should load none of this.

Today LinuxDesktop::ShowInFileManager tries ShowItemsOverDbus first. Only if that fails does it check DISPLAY and WAYLAND_DISPLAY and return false when both are unset or empty. So a headless `scan --to folder` always loads the D-Bus library and whatever it pulls in, even though no file manager could ever show the folder. The display check already exists for the opener, so the simplest fix is to move it ahead of the D-Bus attempt. Then neither the bus nor the opener runs without a display. When a display is present, the order stays D-Bus first, then the opener. An empty path still returns false before anything else happens.

I'll reword the comment so it covers both the bus and the opener. The loaded-libraries test should run its commands with DISPLAY and WAYLAND_DISPLAY unset. The folder-scan case should then list libdbus-1.so.3 among the libraries it must not load.